Hints for cut-off cells vanish the instant they appear. The hint is laid exactly over the cell under the mouse, so the mouse ends up on the hint and the control under it thinks the mouse has left. Users should be able to read a cut-off value by hovering over it.

Right now the event filter in TMainForm calls QToolTip::showText at info.HintPos. It then finds the visible QTipLabel among the top-level widgets and moves it to exactly that spot, because the toolkit would otherwise place it below the mouse. The cell lies under the cursor, so the tip window ends up under the cursor too. The control beneath then gets a leave event, and the toolkit hides the tip straight away.

Moving the hint elsewhere would defeat the point of laying it over the cell. Instead I let the tip first show clear of the cursor, at info.CursorPos plus 48 pixels down, still with control and info.CursorRect. Then I take the QTipLabel's windowHandle, mark that QWindow with Qt::WindowTransparentForInput, and only after that move it to info.HintPos. That needs the QWindow include. The handle may be null, in which case I just move it as before. A test should check that hovering a cut-off cell keeps the hint up, over the cell, until the mouse leaves CursorRect. Separately, the tool forms set WA_AlwaysShowToolTips so their hints also appear while another window of the program is active.